The streamed-output test file has four recording callbacks (OnGraph, OnPacing, OnFrequency, OnFunction). Each one is hand-written, they sit in different places between the tests, and every body repeats the same steps: take the shared mutex and append the arguments to one list in s_Told. That repetition makes it harder to see what each test feeds to the emulator, and a new callback means copying the pattern again. I want these callbacks declared once, together, near the shared recording state. The tests should behave exactly as they do now.

Today s_Told is a Told that extends Calls and carries a mutex. The four free functions are scattered: OnGraph and OnPacing come just before the render test, and OnFrequency and OnFunction come after the immediate-change test. Each one locks s_Told.mutex with a lock_guard and then appends to graph, pacing, frequencies or functions. The first two use emplace_back(t, v). The last two use push_back. The only other differences between them are the target list and the argument types.

My plan is one function template, parameterised on a pointer-to-member of Calls and on the argument types. Its body takes the lock and then runs (s_Told.*List).emplace_back(args...). The four names stay, each as a constexpr alias to an instantiation, so no call site has to change. They all go right after s_Told and before the fixture, so they are declared before any test uses them.

Another route would be generic lambdas, but those cannot be handed over as plain function pointers as simply. The callbacks are probably registered with the emulator as function pointers, so each alias has to keep the exact signature the registration expects: (double, double) for graph and pacing, (double) for frequencies and (int) for functions. Since the template needs the argument types spelled out explicitly, that requirement is met. A single argument through emplace_back behaves the same as push_back for these element types, but I should confirm that the list types in Calls accept construction from those arguments.

No new test is needed. The existing render, scan and function tests already check what gets recorded, and they should pass unchanged.